The test helper that reports a path's modification time as the system sees it gives nothing else. Tests also need the size the system's status call reports, for any kind of path, with a failure clearly marked and not mistaken for a real value.

Today modificationSeconds gives only the modification time. On POSIX it calls stat and returns -1 on failure, which is also a valid time one second before 1970. On Windows it goes through std::filesystem::last_write_time, which probably throws instead. Tests that compare a listed size with what the system says have no matching helper. std::filesystem::file_size does not work for directories, so I go to the platform call directly: stat on POSIX and GetFileAttributesExW on Windows. Both give size and time in one call, for whatever kind of path it is.

I return a small struct, StatusFacts, whose size is -1 when the call fails. That makes failure visible without overloading the time. On Windows I turn FILETIME ticks into seconds since 1970 myself, flooring negative values so times before 1970 match the POSIX seconds. Callers of the old function probably need updating. A test should pin down the size of a regular file, a directory's reported size, a missing path giving -1, and a time just before 1970.